Typing in the find bar over the loco and wagon lists feels sluggish on a large catalogue. Each key narrows the list from scratch. The filters are applied to the whole catalogue again, and every record's name is folded again, even when only the find text has changed. The list is also filled one item at a time. Find as you type should keep up with the keyboard even with thousands of units. The first key after opening the bar should not stall. The results, their order and the "Name (Provider)" disambiguation must stay exactly as they are.

Today the free function foundUnits takes the catalogue, the filter texts, the coupler boxes and a FindText. On every call it runs listedRecords over the whole catalogue. Then, for each listed record, FindText::foundIn checks whether the name bytes are all ASCII. If they are, it lower-cases them. If not, it converts them to display text and runs foldedForFind on that. None of this work depends on the typed text, yet it is redone on every keystroke. On top of that, the form builds one QListWidgetItem per found unit.

I'll split the folding out as a FoldedName computed by foldedName(nameBytes). It carries an ascii flag, the ASCII lower case for plain names, and the fully folded QString for the rest. FindText::foundIn(const FoldedName&) then only does the containment test. The old string_view overload stays as an inline wrapper, so existing callers and tests keep working and get the same answers. The foundUnits logic moves into a FindNarrowing class that holds the catalogue span. It keeps two things. The first is a lazily filled vector of per-record Names: views of the English name, provider and product, the ASCII-lowered key used for duplicate detection, and the FoldedName. The second is one cached listed result per side, keyed by the three filter texts and the coupler captions with their checked states. The listing is rebuilt only when that key changes. I'm not caching by find text, because that is exactly what changes per key. foldAllNames lets the form pay the folding cost when the bar opens rather than on the first key.

The cost of this choice is that the catalogue must outlive the narrowing and must not change. The form should therefore create the FindNarrowing lazily and hold it in an optional, so a later scan can probably reset it. I still need to check that every catalogue reload clears it. Otherwise the string_views in Names dangle. The box key compares captions as well as checked states, so a changed set of couplers also invalidates the cache. The optional listing still means "the list stays as it is" and has to come through unchanged.

On the form side, rebuildFoundList calls narrowing().foundUnits and remembers the shown units per side instead of tagging items with a record role. It fills the list with a single addItems call and sets kItemBytesRole only where typedText does not round-trip the bytes. Places that read the chosen unit then need foundUnitAt, and the holdsAlready comparison goes away.

Tests should pin down several things. foundIn gives the same answer through both overloads for ASCII and non-ASCII names. Repeated foundUnits calls with different find texts give the same results as a fresh computation. Changing a filter text or toggling a box refreshes the cached listing for that side only. Disambiguated names still appear as "Name (Provider)", or with provider and product, and keep catalogue order.